The registry scope passed to PersistentProperties is a bare integer: 0 means the machine hive and 1 means the per-user hive. Call sites and tests pass these raw numbers or their own local constants, which is easy to get wrong. Callers should pass a named, type-checked scope instead.

At present PersistentProperties takes the scope as a plain int. The HTML dialog icon test writes the installed products folder with PersistentProperties(install_dir, 0) and later deletes the key the same way. The ESC domain registration code defines its own kUserScope = 1 for the same purpose. Nothing stops a caller from passing 2 or from confusing which number maps to which hive. A reader of the test also cannot tell that the 0 means machine scope.

I am switching the parameter to a scoped enum, PropertyScope, with kMachine and kUser values. That makes the hive explicit at every call site and lets the compiler reject stray integers. A local constant in each file, like kUserScope, would keep the value readable but would not make it type-checked. Once this is done, kUserScope is no longer needed. Every constructor call needs updating. The test changes only in spelling: it should keep writing the folder, with and without a trailing backslash, under machine scope and deleting that key afterwards. Other callers of PersistentProperties probably also pass raw ints and still need a look.